Saving the chapters/categories XML can write invalid UTF-8. A category name, attribute value, or description containing stray Latin-1/Windows-1252 bytes or encoded surrogates goes straight into the file. The saved file should always hold valid UTF-8, so the program and other tools can read it back.

Right now AddText takes a const string reference and hands its bytes to pugixml's set_value unchanged. In WriteChaptersXml, the category Description is also written as pcdata exactly as stored. Any text that came in from outside in a legacy encoding, or that decodes to a surrogate or to a code point past U+10FFFF, ends up as malformed UTF-8 in the output. The reading side is getting a shared mender in platform/sys/Utf8Text.h, and I'll use it here too. It reads stray bytes as Windows-1252 and turns impossible sequences into U+FFFD. That way writing and reading agree, and there's no second ad hoc check.

The simplest edit is to take the AddText parameter by value and mend that copy. Every attribute written through AddText is then covered, and no call site has to change. Description is handled separately because it isn't written through AddText. I mend it before the emptiness check, though mending never turns non-empty text into empty text. This only works if info is a local copy and not a const reference into items; I still need to check that. A test should write a category with a name and a description containing bytes such as 0xE9 or an encoded surrogate. It should then confirm that the saved file is valid UTF-8 and that the mended characters are the expected ones.